Chained Ogg files, where several streams are joined one after another and each link counts its time from zero, are handled badly. Every seek reads the file from its start up to the target, so seeking gets slower the further into the file it goes. Files above a size limit get no timeline at all, so their later links play at the wrong times or cannot be reached. Playback should show one continuous timeline across all links, at any file size. Seeking into any link should be about as quick as in an ordinary file.

Today the demuxer deals with chained Ogg through a timeline flagged `readFromStart`. When that flag is set, `seekTo` skips the keyframe locator and calls `readTo`. `readTo` rewinds to byte 0, enters part 0 and reads every packet through `place`. It stops at the first packet with a stamp and a positive duration that lies no more than `kSoundLead` before the target. That packet is then sent on with `dispatch(found, true)` so it is not placed twice. `place` also runs a per-link clock, `m_clock`, which `enterPart` restarts at each part's stamp. For the followed stream, meaning sound if there is any and otherwise video, a stamp the clock does not believe is overwritten with the clock's position plus the part's move.

All of this exists because the demuxer was the one stitching the links together. The timeline scanner also had to read the whole file on open to build the parts. That is why the input refused files larger than its read-through limit. Seeking is linear in the file length, and the guessed stamps come from a heuristic clock. The input now opens a chained Ogg link by link, keeps its own start per link, and sets the start time to 0. It also stops treating "ogg" as a format that needs scanning for a timeline. So the packets that reach the demuxer already carry continuous times, and a seek can go to a time directly.

That means I remove the read-from-start path from the demuxer instead of keeping it as a fallback. A fallback would keep alive the clock, the `placed` flag on `dispatch` and the double-placement guard, for a timeline kind that nothing builds any more. I delete `readTo` and `enterPart`. `start` and `seekTo` set `m_part` directly. `dispatch` drops its second parameter and always calls `place`. `place` goes back to its plain job for mapped timelines: it takes the part from the packet's byte position when that position is known, and shifts pts and dts by `moveOf` for that part. It returns early when the stream is unknown or the move is zero.

A few details need care. Before this, `place` only changed parts when the part index differed, because entering a part restarted the clock. Now assigning `m_part` on every packet with `pos >= 0` is harmless. Packets with no position keep the last part, as before. `m_needKeyframe` was set unconditionally after `readTo`. Now it follows only the locator result or the generic seek path below, which is what ordinary files already get. `kSoundLead` stays in use for the sound-led seek, probably in `readSoundFrom`, so only its comment changes to describe that use.

Other code has to follow. The header loses `readTo`, `enterPart`, `m_clock` and the `dispatch` flag. `MediaTimeline` probably no longer needs `readFromStart` or the second constructor argument that `scanThrough` passed, and the link clock code looks unused now. I need to check that before deleting it. Any other callers of `dispatch` with two arguments must be updated.

Tests should pin down three things. A seek into a late link of a chained Ogg file should land near the target with continuous timestamps, without reading earlier links, including for a file larger than the old read-through limit. Parts of a mapped MPEG transport stream should still be shifted by their move. And packets without a byte position should keep the current part.